When ROIPosition gets a value that is not a whole number or whose size exceeds 1e9, the error only says it "takes integers". That is misleading when the user passed an integer that is too large. The message should name the accepted range, so users can see why their value was refused.

In setRoi, each of the four ROIPosition values goes through one check. It must equal its own floor, and its absolute value must not exceed 1e9. One message covers both failures, "ROIPosition takes integers." So a caller who passes 2e9 is told to pass an integer, which they already did. Nothing else is wrong here: the bound holds every value well inside int before the int conversions, and the identifier imaq:set:invalidValue is fine. The only thing that needs fixing is the message text.

Elsewhere, countIn spells its range out in a built sentence. Here I want the same idea with less machinery. I keep the check exactly as it is and change the wording to "ROIPosition takes whole numbers from -1000000000 to 1000000000." Both ends are inclusive, which matches the fabs comparison, because exactly ±1e9 passes. A test should confirm that 1e9 and -1e9 are accepted, that 1e9+1 and 2.5 are rejected with this message and identifier, and that NaN is still refused, since floor(NaN)==NaN is false.